Every message queued through the HTTP API, whether on /v1/messages or the compatibility send route, runs its own write transaction on the server thread and only answers once that commit is done. Under load, sends are limited by how fast single commits go, and a slow or unreachable store holds up every connection on that thread. Queued sends should share commits and the server should stay responsive while a commit is in progress. Answers must stay as they are: 202, replay header, 409 on key conflict, plain text on the compat route. A store failure should produce a clear 503.

Right now `TApiService::queue` composes each send, builds the `TQueueEntry` list, hashes the body into a digest and calls `m_store.EnqueueAll` straight away. That call opens a write transaction, checks the idempotency key, inserts the rows, builds the JSON answer from a callback and stores it with the key. It also retries once on `EStoreError` when a key is set. The 202 response is built only after that returns. So each request pays for a full commit, and the thread that serves HTTP is blocked for as long as the commit takes.

I want the requests that arrive close together to go to the store as one transaction, off the server thread. The store side gets a per-request step, `enqueueRequest`, and a group entry point, `EnqueueGroup`. A `TGroupCommitter` owned by the service collects jobs and runs them. Because the answer is now only known later, `TApiResponse` gets a `Later` hook. The server calls it with a function that writes the real response. That fits better than blocking, and better than adding a second queue inside the store that callers would have to poll. The committer needs a context object to bring answers back to the server's thread, so the service constructor takes a `QObject *Context`, and the server passes itself.

Lifetimes change the most in `queue`. Each job holds the composed segments, because they have to live until the store has them, along with the request entries, key, digest and answer callback. The old callback captured `entries` by reference. The new one runs on the committer's thread inside the transaction, so I copy the part counts into a vector and capture that, plus `batch`, by value. The job starts as a unique_ptr so `entries` can refer into it while it is filled, and it becomes a shared_ptr when `Later` captures it. `Done` turns the outcome into a response. An error string is logged to stderr and answered with 503 "the message store cannot be reached". A conflict gives 409 on Idempotency-Key. Otherwise the answer is 202 with the stored result, plus Idempotent-Replayed when the request was replayed. The 200-character limit on the key and the per-token prefix stay as they are.

`compatSend` used to take the status from `queue` and replace the body. Now it has to wrap `Later`. On a 202 it sets the plain-text content type and "0: Accepted for delivery", and clears the headers, so the replay header is dropped as before. Any other status passes through as the JSON error. What happens when a group fails before its commit depends on how `EnqueueGroup` splits and retries that group, and so does the old race where two servers take the same new key at once. I still need to check both against the old single retry.

The server has to change as well. A connection whose request is complete but not yet answered must not be closed as idle, and must not be the one evicted as the oldest. So the connection guard tracks an answering state and clears it when the answer is written. `reasonOf` also needs the common statuses, now that responses may be written through a lower-level path.

Tests should check the following. Several concurrent sends in one group get distinct ids and correct part counts. A replayed key returns the same body with the replay header. A reused key with a different body gets 409. The compat route answers in plain text and carries no replay header. A store that cannot be reached gives 503. A connection that is waiting for its commit survives the idle timeout.